Every fuzz harness that needs a private state directory carries its own copy of the same setup: make a temporary directory in /dev/shm, falling back to /tmp, point ZARIX_ROOT at it, clear ZarixRoot, and remove it at exit after closing the registry store. Consolidate this so that each harness gets the same behaviour without the duplicated code drifting apart.

In this settings harness, LLVMFuzzerInitialize calls mkdtemp on a "/dev/shm/vandor_settings_fuzz_XXXXXX" template and falls back to /tmp, trapping if both fail. It keeps the path in g_root, sets ZARIX_ROOT, unsets ZarixRoot, and registers RemoveRoot with atexit. RemoveRoot closes the registry store and then removes the tree. The linvara, pelbrix and quilvex harnesses repeat this nearly line for line. Only the prefix differs, plus whether the store needs closing first; quilvex has no store.

I am moving this into a shared helper, zx::fuzz::MakeStateRoot. It takes the prefix and an optional callback that runs before removal, and StateRoot() returns the path for harnesses that build file paths from it, such as pelbrix's data.txt and quilvex's drive_c cleanup. A callback fits better than hard-wiring CloseStore into the helper, because quilvex never opens the store. The helper must keep the existing order: close the store before remove_all. It must set ZARIX_ROOT before SettingsInit runs. Here the TZ setting and sleep hook stay in place after the call. A test should check that the directory exists under the prefix, that ZARIX_ROOT matches StateRoot(), that ZarixRoot is unset, and that the directory is gone at exit.